When a batch run goes well, the error output (which cron mails) says nothing, so nobody can tell that the backup ran at all. The "End" and "Status" lines of every run should reach the console whatever the outcome, for backup, restore and clean-up alike.

Today TBackupRun::WriteEndLines works out ok from run.EndText == "OK" and passes it to Log.WriteEndLine. The log sends an end line to the console only when the run did not end OK. Otherwise it treats the line like a normal log line, which the console gets only when it begins with LogErrorPrefix. Restore and clean-up do the same with their own ok flags. As a result, a successful cron run leaves the error output empty.

I could pass true from every caller, but then the flag would mean nothing. It is simpler to drop the endedOk parameter and have WriteEndLine always write as a problem. That means touching TRestoreRun, TCleanUp::LogEnd and its callers, and the header comment that describes Console. The mail report still takes run.CloseValue >= 0, so its success handling does not depend on the ok flag.

The log test should expect the OK status line on the console too. The cron test should check that a good run's error output holds only end lines, including the task name and the "Status: OK" line.